The ICQ account's message window menu stays empty. Contact menu items such as the visible, invisible and ignore list toggles and "Request x-status" go nowhere. The user cannot answer a pending authorization request (accept, decline, ignore) from the message window. These choices should reach the account and take effect.

Right now OnManagerEvent answers "Init message window menu" with 1 and never touches the menu. The comment there says its items wait on the contact-list service. That service is now available, so the handler can read the contact id from arg1 and the CMenuInfo pointer from arg2. If both are present and the menu is non-null, it passes them to InitMessageWindowMenu. For a contact with nothing pending the menu should still come back empty. The contact-menu handlers post the contact id to the account's own thread, using the item's name as the event name. So in OnEvent, after the specific names ("Set privacy mode" and the others), I add a fallback: any other event whose arg1 carries a contact id goes to OnContactAction. That avoids one branch per menu item. The catch is that the fallback takes every unrecognised name with an unsigned argument, so OnContactAction must ignore names it does not know.

A test should check that the menu is empty before a request arrives. After an incoming auth request (SNAC 0x13/0x19) it should show one submenu of three items with handlers. Then "Accept" should send SNAC 0x13/0x1A, and a second "Accept" should send nothing, because the pending flag has been cleared.